The rendering test file has grown past what we want to maintain. Several of its tests pin down fine pixel details of text lines, message-box paging, stretched and transparent frame pieces, degenerate frame sizes, the Shorten margin and the hand pointer. They are long, tied to exact coordinates, and hard to read. I want this file cut back to a smaller core: wrapping in the text box, the number drawing, and tiled frames. The suite should stay easy to follow and quick to update when drawing details change. Other test files are being trimmed the same way.

Right now the file has two TextLine tests. GlyphsComeFromTheirCellsAndMasks checks that a glyph's mask is read from its own cell 56 rows down, and that the opaque mode copies the whole cell. SpaceUsesCode160AndLowCodesDrawNothing checks that space maps to code 160, codes below 33 draw nothing, and off-surface or font-less calls do nothing. TextBox has a paging test that feeds the remainder back into Box::Draw until the text runs out. Frames has three more tests beyond the tiled one: stretched pieces, per-group transparency, and a grab-bag covering zero settings, a missing picture, huge offsets and the Shorten arithmetic. Hand has one test for the pointer drawn through its mask.

The need is maintenance cost, not a defect. Most of these tests depend on hand-placed pixel coordinates: (3 + 6, 5 + 6), the (20 + 29998) % 4 tiling check, the 284 - 4 * corner margin, and so on. They also set up a lot of fixture data inline. When drawing details shift, they fail in ways that take a while to untangle. The other test files in this round are losing tests of the same kind: edge-case and round-trip checks in the compose, pack and raster-op suites. So the aim is a consistent, leaner core set across the renderer tests.

I could rewrite these tests to be shorter, for example by folding the transparency and stretch checks into the existing tiled-frame test. But that would mix several behaviours into one test and make failures harder to read, which is the opposite of the goal. I'll delete them outright and keep the tests that remain as they are. Those are TextBox WrapsBreaksAndStopsBelowTheBox, the Numbers section and Frames TiledPiecesRepeatAndCutTheLastOne, along with the kBack constant, the Box fixture, DrawTestFrame, Settings and kLayout they rely on.

Once the tests go, some names at the top of the file may be left unused. CodeAt and GlyphColour were used by the TextLine tests, and test::PieceOf and test::PieceColour by the frame tests. Whether any remaining test still needs them needs a look. Any using-declaration that becomes dead should go, so the build stays free of unused-name warnings. The same goes for includes: std::equal was only used by the nothing-drawn test, so <algorithm> may no longer be needed here. The test::TestEngine and Engine usage for Shorten also leaves with that test, so the related include should be checked as well. Helpers in the shared fixture, such as MakeFont, MakeFrame and the hand picture setup, may become unused by this file. They might still be used elsewhere, so I'll leave them alone rather than guess.

Edge cases to keep in mind: the removed tests were the only ones in this file exercising off-surface drawing, an empty Surface as font or picture, and transparent masks. Dropping them means this file no longer guards those paths. That is accepted as part of the trim. I won't claim they're covered elsewhere unless I confirm it.

For verification, the remaining tests should compile and pass unchanged, with no new warnings about unused symbols or includes. The wrapping test must still check every case line by line. The tiled-frame test must still confirm that pieces repeat, that the last one is cut, and that the background is left outside the frame. Nothing in the production rendering code changes, so no other behaviour should move.